Test scratch directories are always created under /tmp. The new kill-at-every-file-change tests need their scratch trees somewhere else, under a parent directory the test chooses. Scratch directories should therefore accept a chosen parent, while plain construction keeps using /tmp.

Today the ScratchDir constructor fills a fixed char array "/tmp/vektest.XXXXXX" and passes it to mkdtemp. It then stores the resulting path and changes the working directory into it, saving the old cwd first. The new download and set-up tests that kill the process at every write, rename or unlink build each scratch dir under vektest::KillLoopParent(). I assume that is some location the trace harness prefers over /tmp, but that still needs a look. So the parent has to become a parameter.

I add an explicit ScratchDir(const std::string &parent) and let the default constructor delegate to it with "/tmp". Every existing caller then behaves exactly as before. The template becomes a std::string, parent + "/vektest.XXXXXX". mkdtemp writes through tmpl.data(), which is non-const since C++17, so no separate buffer is needed. The mkdtemp-failed exception and the cwd handling stay unchanged. The header gains the declaration, marked explicit so a string never converts silently into a ScratchDir. A test should show that a dir made with a given parent really lies under it and is removed afterwards.